The edit tests loop over a hard-coded list of writable formats and branch on Andos by name. A new writable format is not covered unless someone edits each test. Each format's header should declare its editor and blank-disk makers, so the format table can drive the tests.

The MicroDOS header today declares only CMicroDosImage, the reader. The editor and the blank-disk builders for MicroDOS and MKDOS sit in MicroDosEditor.cpp, and nothing in this header exposes them. So a format row cannot point at them, and the tests fall back to hard-coded ImageFormat lists and a Blank(id) helper. I will declare EditMicroDos, which takes the bytes by value plus the FileSystemFormat and returns a unique_ptr to CDiskEditor. I will also declare BlankMicroDos and BlankMkDos. CDiskEditor is forward-declared rather than included, which keeps this header light, and it needs <memory> and <vector>. Andos and Csidos get the same kind of declarations, so every writable format reads alike.

What else has to change: the format rows probably need wiring to these functions, since the tests call format->blank() and WritableFormats(). Tests should check that every writable row opens a blank disk with no problem. Where a file must take one piece, a full disk should refuse a big file with FreeSpaceInPieces exactly when LargestFreePiece has a value.